The language table lives under the application layer. The user-facing port interfaces, file dialogs and user messages, live in the editor namespace. The Qt message-box implementation reaches into the app's text lookup. That makes these general pieces impossible to reuse below the editor. They should sit in shared lower layers, with the editor's export code and its tests still working unchanged.

Right now the PLT export helpers, savePltFile and exportPltToChosenFile, take editor-level FileDialogs and UserMessages and include app/LanguageTable.h. The dialogs and messages are thin ports. The Qt implementations already partly live under engine/platform, since QtFileDialogs is there. MessageBoxMessages, though, sits in the editor and calls getText directly. That is the real coupling. I'm moving the language table into base, and the port interfaces and userPreferences into the engine namespace. I'm also giving MessageBoxMessages a key-to-text function in its constructor, and MainScene passes a lambda wrapping getText. I choose injection over keeping the include, so the platform layer never depends on app.

In this file, only the include path and the parameter types change. The behaviour of writing and choosing the save target stays as it is. Every caller and include elsewhere needs the same update: MainScene::setUserPorts, MainScene::createParamPanel, the scene tests, the Qt dialog tests and the language table test. The message-box tests should pin down that button labels come from the injected function. A distinct marker per key shows that TIP_OK maps to true and anything else to false.